When a page refers to a local file that lies below the page's own folder, we open it by its full path and only afterwards judge where it really ended up. If names along that path change in between, the file we read can differ from the one we meant. Files inside the page's folder should be read through the folder we actually trusted. Anything that leads out of it should still be judged as it is today.

Today the code can open a regular file by full path or by a single name within an open folder, through `openRegularFileAt`. Neither can resolve a relative path of several segments while staying inside the folder descriptor. I want a function that takes a folder descriptor and a relative path and calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses any `..` or symbolic link that leads out, and it does so during the one lookup. Checking `realPathOf` afterwards can't give that. There is no glibc wrapper, so I go through `syscall(SYS_openat2, ...)` with `linux/openat2.h`. The flags match the other openers: `O_NONBLOCK` so a named pipe doesn't stall us, and `O_NOCTTY`. The result goes through `accept`, so non-regular files are still rejected.

An absolute path is refused up front with `EXDEV`, the same code the kernel uses for an escape. That way the caller in the policy has a single code meaning "leads out", along with `ELOOP` and `ENOSYS` for older kernels, and it can fall back to the existing open-then-judge path. I retry on `EINTR` and on `EAGAIN`, which `openat2` can return when a concurrent rename races the lookup. While I'm in `systemReason`, I'll give `kPrivateFileIsALink` a readable text; that constant is probably defined alongside `kNotARegularFile`, which I'll check. Tests should cover these cases:
- a nested file opens;
- `../x`, an absolute path, and a link pointing outside all give `EXDEV`;
- a FIFO is rejected at once;
- the new reason text.